The running consumption totals kept on a person's BCustom record (the theMoney amount and theCount, adjusted by SDhr_Up and SDhr_Down for a given kind) can be pushed past the amount bound the rest of the app enforces, or below its negative. Nothing stops the stored total from overflowing or going out of range. The database stays sound only if the update itself refuses such a move. When it is refused, the user should get the usual "… 超出范围" message for that kind's 消费金额 and not a silently bad value.

Today SDhr_Up and SDhr_Down each issue one plain UPDATE on BCustom, matched by name, phone and kind through SamePerson. Up adds the amount to theMoney and increments theCount. Down subtracts the amount and decrements the count. Neither looks at whether the new theMoney stays within MaxAmount. A check done in the caller would not hold up under concurrent writes, and the current code has no such check anyway. Member consumption, top-up balances, partner receivables and points are all being moved onto the same bounded-update approach, so this path should match them.

I'll build the UPDATE as a SqlFragment and append staysWithin("theMoney", delta, MaxAmount). The bound is then part of the WHERE clause. For Up the delta is the amount. For Down it is (-amount), because the statement subtracts and the guard has to test the same signed change. Then I run it through runBounded. Its probe, SELECT 1 FROM BCustom WHERE SamePerson, probably lets it tell "row missing" apart from "row present but out of range". Only the second case should raise outOfRange(kind + " 消费金额"). A missing person stays a silent no-op as before, and an empty key still returns early.

Tests should cover these cases. An Up that would pass MaxAmount is refused with the kind-specific message and leaves theMoney and theCount unchanged. A Down that would go below the negative bound is refused the same way. An update inside the bound behaves exactly as before. A person that doesn't exist raises nothing. I also want to confirm that the parameter order matches the placeholders once the staysWithin bindings are appended.